After updating Plumeo, launches stop sharing a single instance when an earlier version's socket still sits where the per-user folder under the temporary directory now goes. The folder cannot be created there, so the channel fails. An old socket we own at that name should give way to the folder.

When XDG_RUNTIME_DIR is unset, channelPath builds the folder name from the temporary directory plus "/plumeo-" and the effective uid, then calls mkdir with 0700 and treats EEXIST as acceptable. Earlier versions bound their socket at exactly that name. If one is left behind, mkdir reports EEXIST, and the later checks on the folder should then refuse a socket sitting there. Every later launch ends up unable to share. So before mkdir I lstat the name. If it is a socket owned by geteuid(), I unlink it. I keep the test narrow, a socket that is ours and nothing else, so I don't delete a file or folder that belongs to another user or serves another purpose. Anything else still reaches the existing checks unchanged.

The test extends the existing one. It clears XDG_RUNTIME_DIR and binds a real AF_UNIX socket at ownFolder, the folder's own path, then closes it so the filesystem entry stays. It then asserts that channelPath succeeds and returns a path starting with ownFolder + "/plumeo-".